Several pages build their wrapped text labels with their own private copy of the same small helper. The change-gears page calls it `caption`, and the over-pins and worm-gear pages call it `text_box`. Each one makes a box, copies the label in, and aligns it inside the box with wrapping. Keeping three identical copies invites drift, so a fix or style tweak made in one place will silently miss the others. I'd like one shared way to make this kind of label, used by all of these pages, with the labels looking exactly as they do now.

In this file, `caption` builds a new `Fl_Box` at the given position and size and copies the text into its label. It then ORs the caller's alignment with FL_ALIGN_INSIDE and FL_ALIGN_WRAP. `build_inputs` uses it five times. Two of those results are kept, in `w_.pitch_caption` and `w_.lead_screw_caption`. The other three are fire-and-forget labels next to the lead-screw and error fields. The over-pins and worm-gear pages each hold a byte-for-byte identical helper named `text_box`. The duplication comes from each page carrying its own anonymous-namespace helpers instead of sharing one.

I'll move the helper into the shared app header, next to `framed_group` and `radio_button`, under the name `app::wrapped_text` with the same signature and body. The header needs to include FL/Fl_Box.H because the function returns `Fl_Box*`. The definition probably goes into the matching source file, which I still need to check. Keeping the behaviour exactly the same matters more than tidying it. For example, the worm-gear pitch label calls `align(FL_ALIGN_TOP)` right after creation, which replaces the combined alignment. I'll leave that call as it is rather than fold alignment handling into the shared function. I could instead have picked one page's helper and exported it from there, but a page is the wrong owner for a general widget builder. All three local copies have to go once their call sites switch, or the unused static helpers would trigger warnings. In this file only the `caption` definition goes. `read_double` and `pitch_input` stay local because they are specific to this page.

There is little logic to test here. A useful check builds one label through the shared function and asserts three things: the label text is an owned copy, the alignment includes INSIDE and WRAP along with the requested side, and the box geometry matches the arguments. Apart from that, the pages should look the same, and a quick visual pass over the change-gears, over-pins and worm-gear pages would confirm it.